The Device object exposes only identity lookups and initialisation so far. Nothing else can read its properties, write its instance or name, or get the vendor, APDU, segmentation, firmware, operating-mode or baud-rate values that I-Am and the other modules need. In the object-type table the Device row still has no read, write or property-list handlers. I want the Device's full public interface declared in its header, with each contract written down, and the table row wired to it. That lets dependent modules build against a stable API while the property work proceeds.

Right now the Device header declares the system-status setter, the four row functions (Device_Count, Device_Index_To_Instance, Device_Valid_Instance, Device_Name_Get), Device_Instance_Number_Get and Device_Init. Its top comment says property reading and writing come with the rest of the module. In the object table, the OBJECT_DEVICE row leaves three slots null, each with a comment naming the function meant to go there. So a ReadProperty aimed at the Device hits a null handler, and any module that needs the vendor ID, max APDU or database revision has nothing to call.

My plan is to declare the whole surface in the header now and document each function's behaviour in a comment next to it. That covers instance and name setters, the I-Am accessors, the firmware revision text, operating mode, MS/TP baud rate, database revision, Update_Current_Time, the three property lists with their count and index lookup, and Device_Read_Property and Device_Write_Property. The header then needs comm/rp.h and comm/wp.h for the request data types. The shared identity values become inline constexpr constants in the header so that I-Am and the Device's own property reads use one source: vendor 1414 and its name, the model name, protocol version 1 and revision 19, max APDU 1476, the 1475-byte list limit, and the 44 and 60 bits of the supported-services and object-types bitstrings. I'll also add a note that callers hold the object-model lock.

One option is to keep the table slots null until the properties are finished. That would push a Device special case into the dispatcher for a while. Declaring without defining would break the link. So the implementation file gets short first bodies. The constant-backed getters already return the real values: vendor ID, max APDU, SEGMENTATION_NONE, and bac_opmode for the mode. Read fails with ERROR_CLASS_PROPERTY and ERROR_CODE_UNKNOWN_PROPERTY and returns -1. Write fails with ERROR_CODE_WRITE_ACCESS_DENIED. Both tolerate a null data pointer. The remaining setters return false and the other getters return zero or an empty string. With these bodies the table row can point at Device_Read_Property, Device_Write_Property and Device_Property_Lists directly.

The contracts need to be exact, because later work has to meet them. Device_Instance_Number_Set refuses anything above BACNET_MAX_INSTANCE - 1. Device_Name_Set treats an unchanged name as success and refuses names that are non-ANSI, longer than 31 characters, or already held by any object. Device_BACnetOpMode_Set accepts mode 0 as a no-op and posts modes 1, 3, 9 and 10; every other mode gets ERROR_CODE_OTHER when a status pointer is passed. Device_Read_Property uses -2 for abort, with the pseudo code carried in error_code. The list functions end each list with -1 and accept null outputs. The firmware string is valid only until the next call.

One point needs care. The first Device_Property_Lists body does not write to its outputs, so any caller that reads them must initialise the pointers itself. I'll check how the dispatcher uses that slot. The other object families that update system status and operating mode should also be reviewed against these declarations.

Tests should confirm that the Device row now carries the three handlers. The constant getters should return 1414, 1476 and no-segmentation. A read should return -1 with property/unknown-property, and a write should fail with write-access-denied. Passing null data to read or write must be harmless. Once the real bodies land, the boundary cases written into the comments should each get a test: the 31-character name limit, the instance ceiling, and the accepted operating modes.